The string-table test that checks every string the code uses only follows lookups whose number is written as a literal, or as a name the same source file defines. String ids for common alerts are moving into one shared header that several sources include, replacing their per-file constants (for example the cannot-replace, cannot-read and cannot-create messages). Once that happens, those lookups silently drop out of the check. The test should go on checking them, so that a missing English text or a mismatched value count is still caught.

Today `find_uses` builds its name-to-number map only from `named_numbers(text)`, the constants of the file being scanned. A call like `FormatNew(app_string(kTextCannotReplace), ...)` in the preferences source now names an id that file no longer defines, because the constant comes from the shared header `app/string_ids.h`. The lookup probably fails to resolve and is skipped, so the test passes while checking less than before.

My plan is to read `string_ids.h` once in `EveryStringUsedByTheCodeHasTextsThatMatchItsValues`, parse it with the same `named_numbers` helper, and pass the result into `find_uses` as an extra map. Parsing every included header, or following `#include`s, would be more general, but it is more work than needed while only one header holds shared ids. Inside `find_uses` I merge with `names.insert(shared_names...)`. Because `insert` leaves existing keys alone, a name the file defines for itself wins over the shared one. That keeps local constants such as `kSavingCaption` working even if a shared name were ever reused. I also assert that the shared map is not empty. If the path is wrong or the header's form stops matching the parser, the test should fail loudly instead of quietly skipping those uses.

The comment on `StringUse` should say that a lookup may go through a name as well as a literal. The recursive scan still covers `string_ids.h` itself. That is harmless, since it probably holds no call sites. The test should show that uses through shared names count toward `uses` and get the same English-text and value-count checks as literal ones.